When the user types a value into a grid cell that the cell editor refuses, a following command behaves as if nothing were wrong. Save, Write to radio, Undo, Paste, switching language, closing the window and so on all go ahead. The refused text is silently left behind, or lost, while the file is saved, the radio is programmed, or the window closes. Every such command should stop instead. The editor should stay open with the user's text and its reason until the user corrects it or presses Escape. After that, commands work as before.

Today the window has a single commit point, `CommitEdits`. It calls `Grid->CommitEdit()`, then `Options->CommitEdit()`, and refocuses the grid when the channel page is current. Every command that reads or replaces the configuration runs it first, because the window may not be active and a focus-out would not commit anything. The trouble is that `CommitEdits` returns nothing and ignores whatever the grid reports. Judging by the new test's expectation, `Grid->CommitEdit()` probably already returns false when the editor refuses its text. The caller then carries on with the old configuration: it saves it, sends it to the radio, or closes the window over the user's unfinished edit.

So the fix is to make `CommitEdits` return bool and stop at the grid's answer. If the grid refuses, it returns false before committing the options, and it leaves the focus and the editor alone so the text and reason stay visible. `ShowChannelPage` builds on it and gets the same bool, so it does not switch pages or steal focus when the commit fails. I considered simply reverting the cell to its old value on refusal, but that discards what the user typed without their choice. Escape already gives them that choice, so blocking is the kinder and clearer behaviour.

Every caller then has to honour the result. That covers `RunRadio`, the password dialogs, the port dialog, `SwitchLanguage`, `MenuAdjustmentClick`, and the edit commands: Undo, Redo, Copy, Paste, Delete and moving channels. The file commands that go through `ShowChannelPage` need it too: New, Open, Open Backup, Open Recent, Save, CSV import and export, Print and PDF. `OpenFile` and `MenuFile_SaveClick` already return bool, so they simply return false. `OpenFile` is also the path for a file from the command line or from outside; failing there is acceptable, since a refused edit means the user is mid-typing. `closeEvent` must call `event->ignore()` and return before the save prompt, so `close()` returns false and the window stays visible. The declarations in the header change with it.

There are edge cases to watch. Cut is not touched here and probably goes through Copy, which now returns early. That needs a look, so a refused value does not lead to a delete without a copy. It also matters that the early return leaves the editor in place rather than refocusing, since refocusing would fire a commit again.

A test should type a refused frequency into a cell and confirm the channel is still unused and the editor holds the text. It should then check three things while the value stands. Save returns false without asking for a file name. Write triggers no dialog, since the test would hang on one. `close()` returns false and the window stays visible. The editor should still hold the same text, and no file should exist. Finally, pressing Escape should let Save reach its file dialog again.